A recipe's dry run (clean with a recipe plus --dry-run) does not print its changes as they are computed, unlike a single-field dry run. With many changed records it should stream them the same way, each field's changes together, so memory stays flat while output stays complete and in order.

Today runRecipe calls PreviewRecipe, which builds every field's ChangePreview in full, and only afterwards calls printChanges on preview->fields. The plain clean path already uses StreamedChanges, which drains batches straight to stdout for JSON or into a spool for text. The recipe path never hooks into that, so every change for every field stays in memory until the end. I want PreviewRecipe to accept an optional per-field setup callback that previewTable invokes on each ChangePreview. The dry run uses it to attach drainEvery with a batch size, so changes flush as they come, and each preview's remaining entries are drained once the table's rows are read.

Because a table's fields are read together, their changes interleave. So StreamedChanges gets a named mode that spools even JSON, keeping each field's output contiguous, and finish is called per field in order. The test should run a recipe dry run in JSON over the large table and check that it prints 25002 lines, with the last line naming field and table.